When the status bar is short of room, the two text lines share it badly. The score line (card number, unshown count, right, wrong, score) can get cut so that its counts no longer show whole. Meanwhile the deck line still holds space it could give up. Users should always be able to read their right and wrong counts and the score. So when space runs out, the deck line should shrink first, down to just an ellipsis, and the score line should keep its counts whole at every start size. With enough width, the score line should show in full.

The status bar tests already cover a range of screen sizes and deck sizes through addSizes and study. Nothing yet pins down how Label1 and Label2, both ElidingLabel, divide the width between them. I want a data-driven test. It sets Label2 to a realistic score line with long counts, including a score of 33.33333333333333%, and lets the layout settle. Then it checks four things. The label's text() is unchanged. Its shownText() still ends with the full counts part. That shown text fits within contentsRect().width() according to fontMetrics. And whenever the score line is cut at all, the deck line has already been reduced to a lone ellipsis character. As a sanity bound, when the status bar is at least 900 wide and there are fewer than 1000 cards, the score line must be shown whole. The elision itself probably has to change so that the cut falls in the leading "Card no… unshown…" part and not the trailing counts. The width sharing probably has to change so that Label1 gives way before Label2. Both still need a look in the label and window code.

There is also a test-helper problem to settle. toolTipOf sends a QHelpEvent and then reads QToolTip::text(). A tooltip from a label asked about earlier lingers through its fade delay, so the helper could report that stale text as this widget's tooltip. Before sending the event, I hide any top-level widget that inherits QTipLabel. That makes each call read only the tooltip it just raised.

Edge cases are the smallest start size, where the counts must still fit, and large card counts, where the leading part grows with the number of digits.